The WARNINGs about the Specific Character Set mislead in several cases. If the configuration asks for a term that names no character set, such as "ISO_IR 999" or a lower-case "iso_ir 192", the log says the set "cannot hold every text of the dataset", as if the term were real. A dataset with no set is named as "`'". A set the configuration wrote, such as ISO_IR 100, can be silently replaced when a later value does not fit it, and a suspended copy of the job behaves the same way.

An unknown term should be reported as not a defined term and never be declared. The default repertoire should be named in words. A configured set that a later value overrides should always be reported, in copies of the dataset too.

At present, changeCharacterSet normalises the requested term and compares it with the declared set. If the two match, or recode succeeds, it writes the term with putAndInsertString. Otherwise it warns that the set "cannot hold every text of the dataset" and recodes to chosenSet. Nothing checks that the term is one (0008,0005) may hold. An undefined term therefore gets the "cannot hold" message, which blames the text rather than the term. If recode accepts the term, for example over pure ASCII text, the undefined term is probably written into the dataset. I want a fixed list of the defined terms: the single-byte sets with and without code extensions, the multi-byte sets, GB18030 and GBK. A set is defined when each of its backslash-separated values is on that list. Only the first value may be empty, which stands for the default repertoire before the extensions. A lone empty set then counts as defined, which is right.

isLatin9Extension already splits a set at its backslashes inline, so I'm moving that loop into a small setValues helper and using it in both places. When the term is undefined, changeCharacterSet skips the comparison and the recode to the requested term. It goes straight to the chosen set and warns "is not a defined term. Writing the dataset in: …". readPeerText gets the same treatment. When decoding fails and the standardSpelling of the set is not defined, its message says the term is not defined as well as that it cannot decode the value.

The wording problem is the empty set, which turns every message into "Specific Character Set: `'". I'll add one function for the subject of a sentence, "The default repertoire (no Specific Character Set)" or the quoted set. A second function handles the target at the end, "the default repertoire" or the quoted set. Every warning that names a set then goes through these two. That covers the escape-sequence one in writeTagText and the "cannot hold the value" one.

The harder part is the silent move. writeTagText warns only when !isAutomatic(current), on the theory that a set the rule chose can change without a word. A set the configuration wrote is probably indistinguishable from one the rule would pick, such as ISO_IR 100, so moving it to ISO_IR 192 is silent. The information "the configuration wrote this" has to live on the element itself. A side table keyed by dataset pointer would not survive the copy a suspended job makes. A private tag would end up in the written file. So I'll subclass DcmCodeString as ConfiguredCharacterSet, with clone overridden so DcmDataset's copy constructor keeps the subclass. putConfiguredSet inserts it with replacement, and the unique_ptr is released only once the insert succeeds. isConfiguredSet uses a dynamic_cast on the found element. writeTagText deletes only the target tag before checking, so the set element is still there to inspect.

For edge cases, the rule may write the same set itself. That path still uses the plain element, so its moves stay silent. A lower-case term whose upper-case form is already declared must be reported as undefined, and the declared set must stay as it was.

Tests should cover these cases. "ISO_IR 999" over Latin text should produce the "not a defined term" message and leave ISO_IR 100 declared. Over ASCII text it should leave no set declared and name the default repertoire. "iso_ir 192" should be refused. An unknown set in a peer answer should produce the combined message. A configured ISO_IR 100 followed by Cyrillic text should warn in the original dataset and in a copy of it. A set the rule chose should still move without a WARNING. The existing expectations that print "`'" change to the default-repertoire wording.